LoWorkbook::SetName and LoWorksheet::SetLocalName each carry their own copy of the same create-or-update logic for named ranges. A fix made in one can be missed in the other. Both should share one path, and their behaviour and error messages should stay as they are.

Today LoWorkbook::SetName reads the document's "NamedRanges" property as XNamedRanges. If the key already exists it calls setContent on the existing XNamedRange. Otherwise it calls addNewByName with a default CellAddress and type 0. LoWorksheet::SetLocalName does the same thing on the sheet's property set. The only difference is that its base address has Sheet set to the sheet's Index(). I'll move the shared body into a free helper next to Session, in namespace sheet::lo. It takes the owning XPropertySet, the DefinedName and the base address. Taking the property set as the parameter lets it serve both the document and a sheet, and passing the base keeps the per-sheet Sheet index without the helper needing to know about sheets.

Each caller stays inside its own Call wrapper, so its Japanese error message stays the same. The XNamedRange and XNamedRanges includes go to the helper's file. The helper needs a declaration both classes can see, which still needs a look.

A test should check both paths. It should add a new name, overwrite an existing one, and confirm that a sheet-local name still sits on its own sheet.